Asking for a filter on a cylinder evaluated with --sections is accepted today, yet a stack's sections and cylinder are evaluated unfiltered. The reported results then name a filter that was never applied to any row. The command should refuse this combination and say what to do instead.

When judging options are applied in applyjudging, the filter type is set and checked by checkcircle and checkfilter, and nothing looks at r.sections. A stack is evaluated section by section with no filtering. So --sections together with a filter option such as --filter-wavelength passes validation, and the filter then shows up in results it never shaped. I add the refusal right after checkfilter, keyed on r.sections and r.filter.any(). That way every filter option is caught, not only the wavelength one. I throw a CLI::ValidationError on "--sections" whose message gives both ways out: leave out the filter, or filter the cylinder's points without --sections.

I choose to refuse rather than quietly drop the filter, because silently ignoring it would mislead the user about what was measured. The test belongs in the refusal suite. It should run cylinder with --sections and --filter-wavelength 5 and pin the full message. It is probably also worth checking that filter.any() covers the other filter flags.